History records are stringly typed today: family, environment, outcome, failure layer and origin are all free-form strings like "producao" or "panorama". Typos compile silently and filters have to compare text. These fields should carry the project's real enum types, so mistakes are caught at compile time.

Right now RegistrosDaVerificacao and RegistrosDoPanorama take the origin as a const std::string&. They fill each TRegistroHistorico by turning enums into text: NomeFamilia, NomeAmbiente, NomeDesfecho and NomeCamada. NomeAmbiente is a ternary that maps anything that is not taProducao to "homologacao". So the enum is lost at the point where the record is built, and the summary and filter code later compares strings like "CTe". I want the record fields to keep TFamiliaStatus, TdoxTipoAmbiente, TDesfecho and TCamadaFalha directly. The origin gets its own enum, TOrigemVerificacao, with the values linha, panorama and janela. Text then appears only where the record is stored or shown. That means a NomeOrigem/OrigemDoNome pair built on TNomesEnum, the same way the other enums are handled. Once nothing here needs NomeAmbiente, I drop it from this header.

Callers have to change along with this. The benchmark, the test helpers and TFiltroHistorico now take enums. The tests build values with FamiliaDoNome, DesfechoDoNome and CamadaDoNome. One thing to check is that the bench's old camada value "cstat" now becomes cfServico. Wherever records are stored, the mapping still needs a look: name to enum and back must round-trip, and an unknown origin name must come back as nullopt. The tests should also pin down that filtering by family matches on the enum.